Printing a report to a CUPS queue that has been set to reject jobs looks like it succeeded. Qt hands the job to CUPS without checking whether CUPS took it, so the teacher gets no output and no message. Nothing useful is logged either, apart from a generic line when printing fails for other reasons. We want such a queue to count as a print failure. The teacher should see the usual Polish "printer did not take the job" message. The log should name the queue and give CUPS's reason. Once the queue accepts jobs again, the same print should go through.

Today PrinterOutput::print looks up the QPrinterInfo for the settings and returns false if it is null. Otherwise it builds a QPrinter at high resolution and returns whatever paint returns. Against a queue that rejects jobs, paint still succeeds, because Qt's CUPS backend submits the job and never learns that the scheduler turned it away. So TRvSystem::deliver sees a success. Even when print does return false, deliver can only log the fixed text "the printer did not take the job", because the printer interface has no way to say more.

The cause is that Qt never asks CUPS whether the queue accepts jobs. I can ask myself before painting. cupsGetNamedDest returns the destination's options, including "printer-is-accepting-jobs" and "printer-state-reasons". If accepting is "false", I refuse up front and build a message that names the queue and the reasons, or says "no reason given" when there are none. I considered linking libcups directly, since the header is already needed for the types. But Qt loads CUPS at run time, and the program should still start where CUPS is missing. So I include the header only for the declarations and CUPS_HTTP_DEFAULT, and I resolve cupsGetNamedDest, cupsGetOption and cupsFreeDests through QLibrary("cups", 2). That happens once, in a function-local static. If the library or any symbol is missing, or CUPS does not know the queue, the check returns an empty string and printing goes ahead as before. In those cases I cannot judge, so I should not block. The destination is always freed with freeDests(1, dest).

To carry the reason out, PrinterOutput keeps an m_failure string and clears it at the start of every print. A missing printer now records "printer %1 not found". A refusal records the CUPS text. If paint fails and printer.printerState() is QPrinter::Error, it records that the printer reported an error. The abstract printer interface gains a virtual failureDetail() that returns an empty string by default, so other printer implementations need no change. PrinterOutput presumably overrides it to return m_failure; that needs a look in its header. deliver then uses the detail when it is non-empty and keeps the old text otherwise. A stopped job still fails with Stopped and no text, so the teacher is told nothing in that case, as before.

The check is a snapshot. A queue could start rejecting between my query and Qt's submission, and that narrow window stays. It also reads only the accepting flag, not whether the printer is stopped, because a stopped queue still takes jobs and holds them.

The test needs a real CUPS PDF queue and skips when one is not available. It runs cupsreject on the queue, with a guard that runs cupsaccept on the way out. It then checks that execute fails with PrinterRefused, that lastError contains the queue name, and that exactly one message is shown: "Nie można wydrukować raportu.\nDrukarka nie przyjęła wydruku.". After cupsaccept, the same job should print and its PDF should appear. In an unrelated preview test I also need to put braces around a single-statement EXPECT_EQ under an if, since that macro expands to an if-else that leaves the outer if's else ambiguous.